Typing into a large memo becomes slower the more text it holds. On a 1 MB memo, a keystroke that edits a single line costs far more than it does on a 100 KB memo. Per-keystroke cost should not depend on the memo's size, ideally within a factor of two.

When one line changes, TEditLayout::Changed is called with Removed and Inserted both equal to 1. Right now it erases the Removed entries from FBreaks and then inserts Inserted fresh ones at First. A vector erase followed by an insert shifts every break entry after First twice. That is linear in the number of lines following the edit, so a 1 MB memo pays roughly ten times what a 100 KB one does. What I want is to keep the first min(Removed, Inserted) slots in place and overwrite them. Only the difference between the counts should be erased or inserted, at the end of that kept range. A one-for-one replacement then moves nothing. The re-wrap loop over First to First+Inserted still rebuilds every affected entry, so reusing stale slots is fine. Removed is still clamped to the lines that actually exist, and FTotalRows is still adjusted by subtracting the old row counts and adding the new ones.

The benchmark needs to pin this down. A memo with 100 KB of text and one with 1 MB should take the same keystrokes, and the timing ratio should stay under 2. Each single-line edit should invalidate only that line's row. I'm going to turn word wrap off and widen the memo so that each 50-character line is exactly one row. That makes "one row per edit" unambiguous, and the test then measures the line-break bookkeeping rather than wrap reflow. Line-break keystrokes, where Inserted is greater than Removed, still shift the later entries, but they happen only once every sixty keys.